When a file is opened for creation and another writer already holds it exclusively, the open is refused, but the file has already been emptied. A refused second writer must leave the existing contents untouched, and the file should be cleared only once access is actually granted.

Today TFileStream's constructor opens an fmCreate file with O_RDWR | O_CREAT | O_TRUNC and marks it exclusive. After the open, the exclusive path can fail, in which case the handle is closed and FHandle set to -1, and the constructor throws EFCreateError. By then O_TRUNC has already cut the file to zero at open time, so a writer that loses the race wipes the data of the writer that holds the lock. The fix is to stop truncating at open and instead call ftruncate(FHandle, 0) only after the exclusive step has succeeded. Truncating inside the open flags cannot be delayed, so a separate truncate is the straightforward choice.

If ftruncate itself fails, I close the handle and set FHandle to -1 so the existing FHandle < 0 branch raises the same "Cannot create file" error. A test should hold a file open in fmCreate, try a second fmCreate, expect EFCreateError, and check that the first writer's data survives. A single fmCreate on an existing file should still start empty.